The tangent guess decides twice whether a group may use it: once from whether a factorisation is held, and again from the reuse settings. Those two tests can drift apart. The guess should be used for every group that holds a factorisation, decided in one place.

Today tangentGuess skips a group unless luHeld_[g] is set and keepsFactors(n) is also true. That means the reuse rule (reuseAll, or reuseBig with n at or above reuseMin) is checked both here and wherever luHeld_ gets set. If the two ever disagree, the guess quietly falls back to the polynomial for a group that does hold a usable factorisation. I want luHeld_ to be the only test. The held factorisation comes from an iterate of an earlier sample, so it is close enough to vPrev to solve (I - K J) d = p - pPrev. I'll state in the comment that only groups in reuse mode hold one.

This only works if luHeld_ is never set for a group outside reuse mode. Every place that sets or clears it still needs a look, including the reset at the start of a run. The instruction-count figures quoted next to tangentPredict should be updated to what I measure after the change. A test should check two things. First, a linear circuit with reuse on gets an exact tangent guess for its groups. Second, a group that keeps no factorisation still takes the polynomial or held guess.